The table of list entries is leaving the shared state and moving into its own list model. That model owns the rows, the current row, the entry count and the with/comment flags. The placeholder-drive tests still set the rows and the current index on the shared state directly. Once the shared state stops holding the table, these tests will not build, or they will test a table the drive step no longer reads. The drive-step tests should put their rows and current row where the drive step now looks, and check the rewritten paths there. What each test asserts should stay the same.

Today each drive-step test gets `shared()`. It pushes a row onto `s.FileData`, points `s.CurrentIndex` at 1, calls `applyDriveStep()` and then reads `s.FileData[1]` to check the path columns. The unnamed-drive and program-without-drive tests also check that column 0 of entry 1 is left untouched. The no-entry test only sets `shared().CurrentIndex = 3` and expects the step to go on. The drive token, forced drive, ask-drive request and messages stay on the shared state and are not part of the move.

The need comes from the wider move. `OpenFileList` now fills `listModel().FileData` through `resetTable` and `setRowsRead`. It sets the current row with `setCurrentIndex` and the total with `setItemCount`, and `HasWith`/`HasComment` live on the model too. `applyDriveStep` probably reads the current entry from the model now, so the tests must seed the same place. Otherwise they pass or fail for the wrong reason.

I could write to `FileData` and leave the count alone, but the model now tracks an item count that the old tests never set. Other updated tests, such as the RIFF one, set it with `setItemCount(FileData.size() - 1)`, so I do the same here. Row 0 is the unused slot, so the count is the size minus one. The tests push a single row and then use index 1. That probably means the test environment leaves `FileData` holding just the empty row 0, so the count comes out as 1. I set the count before `setCurrentIndex(1)`, in case the model checks the index against the count.

The no-entry test is the edge case. It sets the current index to 3 and pushes no row and sets no count. The RIFF test also moves to index 7, past its rows, and expects the "out of the table" path. So `setCurrentIndex` probably stores the value without clamping, and the drive step still sees a missing entry. I keep this test to just `setCurrentIndex(3)` and still expect `applyDriveStep()` to return true. If the model did clamp, this test would start checking something else, so that assumption is worth a quick look in the model.

Besides the include of `core/ListModel.h` and moving these tests' table accesses to the model, nothing else in this file changes. The `SharedState& s` locals stay, because the token, the forced drive, `AskDriveRequested` and the assertion that `ForcedDrive` is cleared still use them. The picture-display, menu-open and media-kind tests get the same treatment in their own files. `setRows` there now sets the count through the model, and `HasWith`/`HasComment` are set on the model instead of the main form.

The tests should still pin down the same behaviour. The table-driven case checks that the main and companion columns are rewritten and that columns 2 and beyond keep "?:9", the comment and "?:OPT" as given. The unnamed-drive case checks that the step stops, asks for the drive, shows the window with "?:" and leaves "?:\pics\a.jpg" in place. The program-without-drive case checks that only the forced-drive message is shown, the forced drive is emptied and the "*:" path is kept. Each of these now reads the row back from the model.